The benchmarks generate their test clips with their own copy of the ffmpeg invocation: a separate process runner, a separate H.264 clip builder and hand-written lavfi arguments. The tests already have a shared media fixture that does the same job. The two copies are free to drift apart in flags, error reporting and clip layout.

I want the benchmarks to make their clips through the tests' fixture instead. Two things the benchmarks rely on must keep working: their much longer wait for ffmpeg on long 1080p clips, and their busier testsrc2 picture pattern. The existing tests must keep the clips and timeout they have today.

Today the fixture header has one way to run ffmpeg, make(). It prepends the quiet flags and -y, appends the output path inside its temporary folder, and waits a fixed 120000 ms before warning with ffmpeg's stderr. Its video source hardcodes the testsrc filter. The Clip description has no way to pick another pattern. The header also includes QTest, which a benchmark executable probably does not link against. The benchmark helpers carry their own ffmpeg runner with a 600000 ms wait and an fprintf on failure. Their own makeClip builds testsrc2 with -preset veryfast and yuv420p. The fixture's h264(gop) arguments still need a look to see how closely they match those.

The need is sharing, so the fixture has to cover what the benchmarks do without changing what the tests get. First, the timeout becomes a per-fixture setting passed to the constructor, defaulting to 120000 so every existing test keeps its wait. The benchmarks construct with their own 600000. I considered a timeout argument on each make() call, which the signature invites. But the wait belongs to the kind of clips a fixture makes, not to each call, and a per-call argument would touch every test call site.

Second, the raw runner becomes a static function that takes the full argument list, output last, and a wait. Then the benchmarks' ffmpeg helper, which has no folder in mind, can delegate to it, and make() becomes a thin wrapper that appends path(name). The warning names the output by taking the last argument with value(), so an empty list prints an empty name rather than reading out of range. qWarning then replaces the benchmark's fprintf, which changes the wording of that message slightly. That is acceptable for a failure path. Dropping the QTest include matters here, since nothing in the header uses it and the benchmarks should not need QtTest to include it. I should confirm that QProcess and the other Qt includes pull in qWarning.

Third, videoSource gains a trailing pattern parameter defaulting to "testsrc", and Clip gains a pattern field with the same default, passed through by makeClip. Putting the pattern first in the format string means size, rate and duration shift to %2 through %4. I fill pattern and size with the two-string arg() so the text of one can never be re-substituted as a placeholder for the other. Then rate and seconds fill the remaining slots in order. Because the defaults are testsrc, every current caller produces the same filter string as before.

On the benchmark side, makeClip with its explicit gop turns into a small function returning a Clip with testsrc2, gop 50, AAC unless audio is off, and seconds as a double. Each benchmark swaps its QTemporaryDir for a fixture built with the long timeout. Each passes bare names to make()/makeClip() and resolves them with path() afterwards. The Motion JPEG and chirp/mp3 clips go through make() with videoSource or raw lavfi arguments.

To check the result, the existing fixture-based tests should pass untouched, which pins the default pattern and timeout. A small check that videoSource with and without a pattern yields the expected lavfi string would guard the placeholder order. The benchmarks should still build and produce their clips, ideally with the same encoder settings as before; the preset and pixel format in h264() are the thing to verify.